Today the bridge's faces keep showing a controller's last reading as if it were current, even after the controller stops answering or the reading goes old, so dashboards and alerts see frozen values. They also cannot tell whether a controller's broker connection is up. Stale readings should stop appearing as live, and the broker connection state should be visible.

ControllerSnapshot currently carries linkUp, an optional reading with its time, and the exchange counters, and nothing says whether a reading is still fresh. MetricsText skips a snapshot only when it has no reading at all. So once a controller drops off, every gauge keeps reporting the last values forever. I want one shared rule, next to the snapshot, for "this reading may be shown as the present state at now": the link is up, a reading exists, and it is at most kStaleAfterSeconds (3) old. Putting it in ReadingIsLive keeps the faces consistent instead of each one inventing its own threshold. I also add an optional mqttConnected that stays empty when no broker is configured, so the metric can be absent rather than 0.

Counters must keep being exported while stale, since they are cumulative. Only gauges drop out. MetricsText needs a now argument so tests can pin time, and the existing test must set linkUp and pass 0. A test should check that a gauge disappears past 3 seconds or while the link is down, and that counters stay.